When a page's decoded text goes past the page file limit and is cut, the only warning is the generic "page cut" note, the same one given when the HTML parser cuts. Users should instead get the file-cut note naming the file, as style sheets already do.

Right now the PageDocument constructor folds two different truncations into one flag: cut_ is set when parsed_->cut() is true or when the decoded text was cut at the page file limit (text.cut). ReadHtml in PageReading then sees only cut() and emits NoteKind::PageCut, so a file that was too big can't be told apart from a parse-level cut. I'll keep cut_ for the parser's own cut alone and store the text cut in a separate textCut_ with a textCut() accessor. That is better than adding a reason enum to cut(), since the two can happen together and each maps to its own note. ReadHtml then needs the file name so it can emit NoteKind::FileCut with it. ReadPage already has name at hand for style sheets, so I'll pass it through.

I need to check every other caller of cut(), because it no longer covers text truncation. Tests should cover three cases. An oversized HTML input gives FileCut with the name and probably no PageCut unless the parser also cut. A parser-only cut still gives PageCut. When both happen, both notes appear.